tickrack has no shell completion and no man page. Users have to type subcommands, options and machine names from memory or look them up in --help. I want tickrack to print a completion script for bash or zsh that knows the commands and the machines it finds, and to print a roff man page. Both should come from the same command definitions as the help, so they cannot drift from it.

Right now main builds a CLI11 app with list, info, run, render and demo. It parses the command line, then runs whichever subcommand was parsed inside a try block that turns UsageError and other exceptions into a failing status. Nothing outputs a description of the command line other than CLI11's own help. Writing a completion file or man page by hand would go stale the first time an option changes. So I want both generated from the live CLI::App. For completion, I also want the machine names from session.catalog, because those are what users most often mistype. I'll add two subcommands, completion and manpage, and put the generation in a separate cli_docs header. That keeps main as a thin dispatcher, like the other commands. Completion takes a required positional SHELL that CLI11 restricts to bash or zsh, so any other value is a parse error before dispatch. Manpage takes no arguments and receives TICKRACK_VERSION. Both write to stdout with fputs and set status to 0.

These have to sit inside the same try block after the session exists, since completion needs the catalog. The header comment should list the two new commands. Tests should pin down a few things. An unknown shell is rejected. The bash and zsh scripts contain every subcommand and the catalog's machine names. The man page includes the version and each subcommand's description.